Two hostile-network tests each carry the same block of about ten lines. One is the test where a write must skip no packet while reporting success; the other is the test where a doubled acknowledgement must not be taken for the next packet's. Each block writes goods through the relay with a set of rules, checks that every rule acted, and then reads the goods back straight from the scale. The two copies can drift apart, and the next hostile-write test would copy the block a third time. The same check should live in one place, and the tests should state only their goods count and their relay rules.

Both tests in HostileNetworkTest run the same sequence. They call Through with a list of RelayRule, fill data_ with FillGoods, assert SetAllPLU(0xFFFF) and print ResultCode on failure. They then expect relay_->Acted() to equal 2, the number of rules each one passes. After that they switch to Direct, clear PLUBuffer, assert GetAllPLU(0xFFFF), and compare GoodsNumbers(data_) with OneTo(count). The only things that differ are the goods count (kGoods, which is 40 in the doubled-acknowledgement test) and the two rules. A change in the sibling file's comment explains that a doubled answer in a run of prompt exchanges is now passed over by its arrival stamp over UDP. That suggests more tests of this write-then-verify shape are likely, which makes the duplication worth removing now.

I'll add a fixture member, WriteGoodsThroughAndReadThemBack(int count, const std::vector<RelayRule>& rules), declared in the class next to the other helpers and defined after OneTo, because it uses OneTo and GoodsNumbers. The alternative the code suggests is a free helper like OneTo. It would need engine_, data_ and relay_ passed in, or it would have to reach into protected members. A member function fits better, since Through and Direct are already fixture methods.

The main trap is that the helper uses ASSERT_TRUE. In gtest, a failed ASSERT inside a void helper returns only from the helper, not from the test. Here that is harmless, because each calling test ends right after the call. Any future caller that adds steps after the call would need ASSERT_NO_FATAL_FAILURE around it, and I'll keep that in mind. The expected Acted() count changes from the literal 2 to rules.size(), cast to int. That gives the same value for these two tests and makes the helper's stated contract true: every rule must act. The rules are passed as a braced list straight into the const vector reference, so the call sites stay as readable as before.

Nothing else needs to change. The setup before the call stays in each test, including the stamps.On() assertion and StartUdpScale, along with the kGoods constants and the explanatory comments. ReadGoodsAreNeverDoubled does not write through the relay, so it keeps its own body. The declaration needs a short comment saying what the helper promises: goods 1..count are written through a relay whose rules must all act, and every good the write reported is found when read straight from the scale.

The tests should still pin down exactly what they did before. In the first test, a late acknowledgement to the first goods packet (request 11, delayed just past the time-out) plus a dropped second packet must not lose a good. In the second test, a doubled reply to the second goods packet plus a dropped third must still leave all 40 goods on the scale, in order. Each relay rule must have acted, so neither test can pass merely because its hostile condition never happened.